Choosing a nuclide from the name box's list loads it, but the result boxes keep the previous atom's figures until the user runs the calculation themselves. The status bar shows only the evaluation's figures and keeps showing them while the other boxes are edited and no longer match the choice. I want choosing a nuclide to produce up-to-date results at once. The status bar should put our computed DeltaE beside the evaluated figures while every box still holds what the choice produced, and should follow the interface language. A tooltip should give the full line and say why the two figures differ.

Right now EditNameNuclideChosen records chosenNuclide_ and chosenName_ and loads the nuclide into calculator_. Then it calls ShowNuclideNotice. That function shows NuclideFiguresText for the chosen entry whenever the name box text equals chosenName_, and the usual notice otherwise. Only the name box's textChanged is connected to ShowNuclideNotice, so edits to any other box never refresh the status bar. Nothing recomputes after loading, so DE and the other result boxes still show whatever the previous atom left there. That is the stale-results complaint.

The fix for staleness is to call BtnCalcEClick right after LoadNuclide, the same action the user would take. After that the boxes hold this atom's results. I want the status line to show our DeltaE, but only while it is true, meaning while nothing has been edited since the choice. Recomputing on every keystroke would be wrong, because the user is mid-edit. Tracking a dirty flag per box would be fiddly. The simpler honest test is to snapshot every box's text right after the calculation and compare the current texts against the snapshot. A BoxTexts helper can walk kBoxBindings for that. I also keep Record().DeltaE at that moment in chosenDeltaE_. chosenResults_ must be cleared before loading. Loading and calculating fire textChanged, and ShowNuclideNotice could otherwise compare against the previous choice's snapshot and wrongly claim the figures are ours.

For the comparison to matter live, every bound box's textChanged has to connect to ShowNuclideNotice, not just the name box. If the user edits a mass and then types it back, the texts match again and our figure reappears. That seems right, since the boxes really do show what the choice computed. When the name no longer matches, I also clear the tooltip so an old one doesn't linger.

Other code has to change with this. NuclideFiguresText needs the language flag FChinese and an optional DeltaE. A difference note, NuclideDifferenceNote, is needed for the tooltip, and the tooltip carries the whole line because a narrow window truncates the panel. The completer's Refill also takes FChinese now, so list rows follow the language. Whatever FChinese toggles probably also needs to refresh the notice, and I should check that.

Tests should pin the exact notice after choosing Fe-56: our DeltaE in MeV and per nucleon, then the AME2020 figures. They should also check that DE shows the computed value without a separate click. That should hold for every way of choosing, including Enter on a whole name typed in full-width or Chinese forms. Another test should edit a non-name box and check that our DeltaE drops out while the evaluation's figures stay. A further one should check that a text naming no single nuclide leaves the record and the notice untouched.